The orbtool argument parser keeps only the last value when an option is given more than once. For example, passing `--view` several times to `convert` or `render` drops all but one. Options that may be repeated need every value kept, in the order given, so that several views can be requested in one run.

Right now parse_args stores each valued option in `options`, a std::map keyed by name, with `args.options[name] = argv[++i]`. A second occurrence overwrites the first, and `get` can only return that single survivor. The convert command accepts `view` among its valued options, and wanting several views means I need every occurrence. I'll keep `options` exactly as it is, since `get` and existing callers depend on last-value-wins. Alongside it I'll record each value in a std::multimap, `all_options`, and add `repeated(name)`, which walks `equal_range` and returns the values as a vector. A multimap keeps equal keys in insertion order, so the values come back in command-line order. That is simpler than turning `options` into a map of vectors and rewriting `get`.

Flags take no value and never reach that branch, so they stay out of `all_options`. An option given zero times yields an empty vector. Something like fill_view_params probably needs to switch to `repeated("view")`, and that needs a look. Tests should pin down three things: a repeated option returns all its values in order, `get` still returns the last one, and an absent option gives an empty vector.